Attribute values read through the SAX attributes' lookup come back with character and entity references still in them. For example, "&#38;" is returned instead of "&", and "&who;" is returned instead of its replacement text. Handlers should receive decoded values, as the tree builder produces them. Entity expansion limits and loop detection must still apply inside attributes.

Today Find walks libxml2's five-pointer attribute layout and returns a view straight into the parser's buffer, from the value start to the value end. Because we run without entity substitution, libxml2 leaves "&#38;" and general entity references in that text. Handlers therefore see the raw references. Writing my own decoder would bypass libxml2's checks against entity expansion and entity loops. So when a value contains '&', I hand it to xmlStringLenDecodeEntities with the parser context, which keeps those checks. That means SaxAttributes needs the context, and the call site passes ctx. The decoded string has to outlive the call, so I keep it in a mutable deque, whose addresses stay stable across later lookups. If decoding returns null, Find returns nullopt.

Decoding can raise a fatal error while the handler is still inside StartElement. The handler may then fail too. StopByHandler should still stop both parsers, but it should leave the earlier fatal error as the reason. Result therefore checks handlerFailure_ rather than stopped_. Tests should pin down a mix of nested entities, "&amp;", and decimal and hex character references. They should also cover the bomb and the entity loop when they appear in an attribute: the parse must fail, and the fully expanded value must not appear in the log.